Today an HTTP request always collects the whole response body in memory before returning. Large downloads, such as the files the updater fetches, need the body delivered piece by piece as it arrives, with a way for the caller to stop the transfer early.

Right now HttpRequest has no way to receive the body incrementally. The libcurl write callback, OnBody, appends every chunk to transfer->body, and the caller only sees HttpResponse::body at the end. For updater downloads this means a whole file sits in memory. The caller also cannot check the status before the bytes arrive or abort when a write to disk fails. I'm adding two optional std::function members to HttpRequest. One takes the status and raw head once, before the first piece. The other takes each piece. Either returning false ends the exchange, which surfaces as a kRead failure. Callbacks on the request keep the existing Perform signature, so there is no separate download API. The header needs <functional> and <string_view>.

Edge cases: a response with no body bytes calls neither callback, because the head is only handed over lazily inside OnBody. The head should be that of the final response after redirects. The transport side stores a pointer to the request in Transfer and reads the status via CURLINFO_RESPONSE_CODE. It also raises CURLOPT_BUFFERSIZE so pieces are larger. Tests should pin down several things: pieces concatenate to the full body, HttpResponse::body stays empty when streaming, and the head callback fires once with the final status. They should also check that a false return from either callback gives kRead, and that an empty body fires no callback.